Formatting a UTC offset that is negative but shorter than one minute gives "-0000", a negative zero that looks wrong and may not compare equal to "+0000". Zero hours and zero minutes should always print as "+0000". Real west offsets keep their minus sign.

Right now offsetFromUTC takes the sign straight from secondsFromGMT < 0. Hours and minutes are cut toward zero and made absolute. Reading the sign from the raw value is deliberate: it keeps offsets between -1 h and 0, such as -30 minutes, correctly marked west even though h is 0. The flaw is that an offset of a few negative seconds also truncates to h = 0 and m = 0, so the output is "-0000". I plan to compute h with llabs up front, next to m. Then I set a west flag that needs a negative input and at least one nonzero field among h and m. That keeps the existing -1 h case and drops only the all-zero case.

Tests should cover -30 seconds giving "+0000", 0 giving "+0000", -1800 giving "-0030", -3600 giving "-0100", and a plain positive offset such as 19800 giving "+0530".